The record viewer's status line names only the opened file ("run.dat: 3 records, …"). It never says which folder the file came from, so two runs that share a name cannot be told apart. The line should give the file name and then its folder, in the form "run.dat in /some/dir: …". The GF graph's label "GF (x0.1)" is also unclear and should say "GF (0.1 units)". The viewer tests need to expect both new texts.

Today DescribeViewed takes the part of viewedPath after the last '/' and formats "%s: %s records, %s to %s". The folder is thrown away. The new line puts the name first and then " in " plus the folder, which is the part of viewedPath before the last slash. A path with no slash gets no " in " part. A file directly under "/" needs care, because its folder length would be zero, so I treat it as length 1 and the line reads "name in /". The read-error message should also show the full path, not ShortPath(path). The first N of M suffix stays appended as before. The viewLine buffer is fixed in size and a long folder may overflow it. The planned comment says such a line is shortened in the middle with the full text in a tooltip, but I still need to check what ShowViewLine actually does with an overlong line.

In the RecordViewer test, the expectation for GRAPHP_DISPVIEWFILE becomes "run.dat in " + dir + ": 3 records, …". I build it from the fixture's dir so the test does not depend on where the temporary folder is. The GF entry in kGraphs is changing its label to "GF (0.1 units)", and the cursor readout uses that label, so the CursorReadoutWheelZoomDragAndDoubleClick expectation changes to "FRAME 1   GF (0.1 units) 65535\n2026-12-08T15:21:49". The other asserts, for the axis range, the counters and the buffers, stay unchanged.